A skin made for one screen resolution cannot be moved to another. Someone who has a finished skin for, say, 240x320 and wants it on a 320x240 phone has to start again from the other template and redo every picture and colour by hand. The editor should offer, from the File menu, a way to carry the open skin over to another resolution. The pictures should be scaled into that resolution's template and the colours kept. The result should open as a new, unsaved skin, named the way Save would name a skin for the new resolution.

Today the document can load a skin, save it, and take in a sheet built elsewhere through adoptUnsaved. adoptUnsaved replaces the skin with an unsaved, modified one under a given name and a fresh history. Its header comment already calls that sheet "a port to another profile", so the hook for finished work exists. What is missing is making the ported sheet at all. I want the work split into a free function, portSkin, that takes a SkinImage and a target profile. It looks up the target's Profile, reads that profile's template through readSkinFile as it would any skin, and hands both sheets to portSheet. If either profile index is unknown, it fails with a message. If portSheet returns a null image, the template does not fit the target screen, and the message names the template path and the profile label. Keeping this outside SkinDocument means it can be tested without the document. The SkinDocument::portTo method then only checks hasSkin, calls portSkin, and passes the result to adoptUnsaved. Because adoptUnsaved starts a fresh history, the port itself cannot be undone, and the header comment should say so.

For the name, I strip whichever profile's savePrefix the current file name begins with, checking every profile from allProfiles and stopping at the first match. I drop any folder part, fall back to "skin" when nothing is left, and run the result through saveTarget for the new profile. That way "extskin_240x320_a.mbm" becomes "extskin_320x240_a.mbm", and a name with no extension should get ".mbm", assuming saveTarget supplies it.

The form needs a menu entry that is disabled until a skin is shown. It should ask about unsaved changes first and let the user pick a profile in TForm2. Tests should check portedName against several prefixes and against an empty base, and check the failure paths of portSkin.